The transfer and folder-walking code only works with FTP. Drivers such as the Put driver and the remote listing helpers take FTP connections and FTP searches directly, and they read FTP-specific error codes. The walk bounds (how deep a walk may go and how long a path may grow) also live with the FTP search. Because of this, another kind of remote connection cannot be added without rewriting every driver. The FTP search should be usable through a protocol-neutral view, so the same driver code can serve any remote connection. Its behaviour for FTP must not change.

Today CFtpFileFind is a plain concrete class. It is built from a CFtpConnection and a context value, and it has a fixed set of methods: FindFile (defaulting to "*" and INTERNET_FLAG_RELOAD), FindNextFile, Close, the name, path and URL getters, length and time, the dots, directory and link tests, and GetBadNameCount. Its header also holds kMaxRemoteDepth, kMaxRemotePathBytes and RemoteWalkLimit. Those bounds apply to any server walk, not to FTP alone. Callers like ListEntries and CPutDriver::RemoteExists build a CFtpFileFind on a CFtpConnection, and KindOf reads one, so the drivers depend on FTP all the way down.

I want the drivers to work against an abstract remote connection and finder. So CFtpFileFind becomes a final implementation of an IRemoteFinder interface, with every public search method marked override. The walk-limit declarations leave this header and probably go into the shared remote finder header, since every protocol's walk needs them. The header then includes the net-level flags and the remote finder interface instead of the FTP flags. I could instead wrap the FTP class in an adapter and leave it untouched. But that means every method has to be forwarded and kept in step, and it adds a second object per search. Deriving directly keeps one type and lets the compiler check the signatures.

There are some edge cases. Overriding a destructor requires the interface to have a virtual destructor. FindFile keeps its default arguments, but defaults are bound statically, so the interface has to declare the same "*" and INTERNET_FLAG_RELOAD. Otherwise a call through the interface and a call on the concrete type would behave differently. The copy operations stay deleted. HasLength and MayBeLink carry FTP meanings (link sizes, listings that cannot tell), and the interface comments should state those as general contracts.

Other code has to change along with this. The Put driver, the listing helpers and the site's connection member move to IRemoteConnection and a generic finder built without the context value. LastFtpErrorMessage and GetLastFtpErrorCode become their net-level equivalents. Anything that included this header for RemoteWalkLimit needs a look to see where it now gets it. Tests should pin down that, through the interface, an empty folder still gives false with ERROR_NO_MORE_FILES. A second open search on the connection should still give ERROR_FTP_TRANSFER_IN_PROGRESS. GetFileURL should keep its ftp/ftpes form, and RemoteWalkLimit should still refuse paths beyond the depth and byte bounds.